When DialogBoxIndirectParamW refuses a template, it returns -1 and gives no reason. A missing template, a missing procedure, a zero width or height, a count of items with no items, an item with no class, a window that cannot be made, and a control of an unknown class all look the same to the caller. That makes bad templates hard to diagnose. Callers need a way to learn, after a -1, which of these caused it. A dialog that actually runs must not leave an old reason behind. The answer should belong to each thread, since each thread runs its own dialogs.

Today DialogBoxIndirectParamW folds all its checks into a few early returns of -1. It checks for a null template, a null procedure, a nonzero count with null items, a cx or cy not above 0, and any item whose className is null. After the checks it returns -1 again if CreateWindowExW for the "#32770" window fails. There is also a later branch, taken when the controls cannot be made, that destroys the dialog, drops its title and gives -1. The information about which check tripped is thrown away at each return.

The result is an INT_PTR that the dialog's own EndDialog call controls, so I cannot put a reason code into it without clashing with real results. A separate query, set on every call, fits better. I also prefer that to an out-parameter, because that would break the function's shape. The stored value is thread_local, because dialogs run per thread and one thread must not overwrite another's answer. I pull the pure template checks into a small checkTemplate helper that returns an enum value, with DIALOG_RAN meaning nothing is wrong. The function stores that result first and bails if it is not DIALOG_RAN. The two later failure points each set their own code: the window not made, and an item's control not made. Because every call begins by writing the result of checkTemplate, a successful run leaves DIALOG_RAN behind, provided neither later failure occurs.

The order of checks matters for which reason a caller sees. The null template comes first, since everything else dereferences it. The null procedure comes next. Items missing comes before the size check, matching how the old condition grouped it. A template with both a zero size and missing items therefore reports items missing. Width and height share one reason. An unknown class is only found when the control creation fails, so it reports DIALOG_ITEM_NOT_MADE rather than a template fault.

The header gains the enum, the query and a sentence in the doc comment. The existing refusal test should pair each bad case with its expected reason. I also add a zero-height template, since only zero width was covered before. Finally, the test should run a real dialog, closed with Escape and returning 200, after the refusals. That confirms the reason resets to DIALOG_RAN.